Running many simulated devices in one process is not practical yet. Their log lines mix together on shared output with no way to tell which device wrote them. Every received medium is stored in full on disk. A device that fails to restart exits the application in a way that assumes it runs on the main thread. All three need fixing so one process can serve many devices.

Right now SimDevice hands its options to the servers, but nothing tells its DeviceLog which device it belongs to, and nothing tells SimState to keep only hashes. DeviceLog now has setPrefix and SimState has setKeepHashesOnly, so the constructor only has to pass on the new Options fields logPrefix and keepHashesOnly before the servers start doing work. The hashing itself lives in the transfer session. That code leaves playlists and firmware whole because they are read back or acted on, so nothing more is needed here.

The other problem is in comeBack. When listen fails it calls QCoreApplication::exit(1) directly. Once devices run on their own threads, that call comes from a worker thread, not the thread running the event loop. I can post the exit to the application instance with a queued invokeMethod, so it runs on the main thread. The log line and the early return stay as they are. A test should start a device on a worker thread whose ports are taken. It should check that the application ends with code 1 and that the log line carries the prefix.